Two problems affect the shared text-input helpers that every reader uses.

First, a line with no line feed never ends. Reading from a device or a broken pipe keeps consuming input forever, and the reader never finishes. Such input should be treated as the end: the stream should fail and the reader should stop.

Second, a number field is cut to a fixed number of characters before it is converted. A long number, such as one written with many leading zeros or many digits, is misread as a different value and the rest of it is left behind as a second field. The whole field should be read as one number, and an oversized value should saturate the way the C conversions do.

Today read_line drops characters past max_chars and keeps consuming until a line feed or EOF. Cutting the stored line is fine, but nothing bounds the consumption itself. A source that never sends '\n' keeps the loop in in.get() forever.

I want a second limit, max_scan, that counts characters consumed since the last line feed. Once the count exceeds max_scan, read_line clears the line, sets failbit and returns line_status::end. Every caller loop already stops on end, so no reader needs touching. The header gives max_scan a default of max_input_bytes, which is why it needs the input_file header, and existing call sites keep compiling. The line feed itself is checked before the counter goes up, so it never counts toward the limit. The counter sits beside the max_chars cut, so a line longer than max_chars but within max_scan still behaves as it does now.

In field_scanner, integer, decimal and unsigned_decimal copy only 64 characters from pos_ before calling strtoll or strtoull, and real copies 128 for strtof. A longer token is therefore split, and the remainder becomes the next field. A larger fixed window would only move the problem. Since the strto functions stop at white space anyway, I will copy up to the next white-space character and nothing more, so the conversion sees exactly what it would take. This needs a small helper over rest(). Overflow still goes through errno, clamp_int and the existing saturation, so an oversized value clamps rather than wrapping. I also expand is_space to a full body while I am in that section.

Edge cases to check: a token at the very end of the text, an empty rest, which gives an empty string and still fails because end equals the start, a signed or hex prefix in integer, and an exponent in real. None of these contain white space, so none are cut.

Tests should cover three things. A stream with no line feed and more than max_scan characters must return end and leave failbit set. A long but bounded line must still be cut to max_chars, with reading moving on to the next line. A 70-digit number, or one with many leading zeros, must read as a single field: a zero-padded value keeps its value, an overflowing one saturates, and the following field is read correctly.